Clearing the activity log in the Logs tab happens at once with a single click, and it deletes the log file outright. That file is the only record of what the app removed from Docker, so a stray click loses it for good. Clearing should ask first and do nothing if declined. When the user goes ahead, the current log should be kept as the backup file rather than destroyed.

Today the Logs tab's clear button calls the log's clear, which empties memory and calls remove on the file. The file is deleted and the older backup is left untouched. There is no prompt. I want the tab to show a confirmation through the same alerts object the other dialogs use, so tests can script the answers. That means LogsTab takes an alerts dependency in its constructor. The file side becomes setAside. It rotates the file into the backup under the file's lock, replacing the previous backup, and does nothing when no regular file is there. The message should say this plainly: the log is kept as activity.log.1, replacing the one kept before. I reuse rotation rather than copying the file, so a writer in another process still serialises on the lock.

In the tab test, the fixture gains a ScriptedAlerts member. It is declared before the tab, so it is constructed first and is valid when the tab receives it. The test declines once and checks that the entry count has not changed. It then clicks again, which proceeds, presumably because the scripted answers have run out. It checks that two confirms were shown, the title "Clear the activity log?", the ending of the message, and that the entries are empty afterwards. The log's own test changes to expect that the backup now holds the cleared "before" line.